Feedback captures currently give back the pieces GL reports, not the shapes that were drawn. Mesa splits a GL_POLYGON into a string of triangles and a line strip or loop into separate segments. A test that draws one polygon or one outline therefore has to put the pieces back together itself before it can check vertex counts, positions or colours. I want a helper that turns a captured item list back into the drawn primitives: one polygon per drawn polygon, and one polyline per connected run of segments, with a closed loop ending on its first vertex. Every other item should be left as it is.

Today capture_feedback records every token GL writes, and feedback_items_of only filters the items by token. Nothing relates the items to one another. According to the note I am adding to the header, Mesa reports an n-vertex polygon as n − 2 triangles of the form (v_i, v_i+1, v_0); GL reports lines as GL_LINE_TOKEN or GL_LINE_RESET_TOKEN pairs. I will add join_feedback_primitives, which takes a vector of items rather than a capture. That way it can be applied to the whole item list or to a filtered one.

I do a single forward pass that keeps two flags for whether out.back() can still grow. A three-vertex polygon item extends the open fan only if its third vertex equals the fan's first vertex and its first vertex equals the fan's last vertex. In that case I append its middle vertex. Otherwise it starts a new polygon ordered v[2], v[0], v[1], so the shared apex comes first and the drawn order is restored. A two-vertex line item extends the open polyline only if it is a plain GL_LINE_TOKEN whose start equals the current end. A reset token always starts a new run, because GL marks the start of a primitive that way. When the end comes back to the first vertex, I close the run, so a loop of n vertices yields n + 1 and a following segment begins a new item. Any other item, including polygons with other vertex counts, passes through unchanged and closes both runs. Vertex equality compares the position and the colour fields exactly, so a change of colour breaks a run. I prefer this to a tolerance because the feedback values for a shared vertex should be identical.

The tests should cover: a quad and a pentagon each coming back as one polygon in drawn order; two separate polygons staying apart; an open strip; a loop ending on its first vertex; a reset token splitting two strips; a colour change breaking a run; and points passing through untouched.